The browser benchmark measures the file list on a folder of 100,000 files, but nothing measures the folder list. Clicking a folder that holds a huge number of subfolders has to read and sort their names, fill the list, and draw it, and we have no figure for how long that takes. We want the benchmark to cover reading and sorting 100,000 subfolder names, and opening and painting the folder list on such a folder, the way a click does. Then the folder list's handling of huge folders can be judged, and regressions in it caught, like the file list's.

Today the benchmark builds BigFolder, a temporary directory of kFiles files whose names mix an "Album " and an "album_" prefix over a scrambled number. It times reading and sorting that folder, and OpenTheFolderAndPaintTheList times a FileList of 400 by 600 being given the folder and repainting its viewport. The selection benchmarks follow. The folder list is not exercised at all. It is now a QListView over a FolderListModel that keeps only subfolder names and builds each path when asked, so it needs a way to show the cost of a large folder.

I need a folder of subfolders. I'll build it the same way as BigFolder: a static QTemporaryDir, filled once behind NeedApplication, with the same naming formula so the sort sees the same mixed case and prefixes. It holds directories made with mkdir at mode 0755, which means including sys/stat.h. The subfolders stay empty, because only their names matter to the list. I ignore mkdir failures the way the file fixture presumably ignores its own. The formula multiplies by 7919, and I believe that is coprime with kFiles, so the names should not collide. I'd still check that.

The opening-and-painting benchmark has the same shape for both lists: resize, show, then in each iteration setDirectory and repaint the viewport. Rather than copy it, I'll turn it into a template on the list type that takes the folder, the size and a counter name. The counter currently reads list.count(), which belongs to the file list. The folder list is no longer a QListWidget, so the template reads model()->rowCount() instead, which both lists provide. I'll keep the file list's counter named "entries" so its results stay comparable. The folder list's counter is "lines", since it holds the path lines from the root as well as the subfolders. Its size is 210 by 450, close to its width in the main window's splitter.

Besides painting, I want the raw reading and sorting on its own, as the file side has it. ReadSubfolderNames is the obvious entry point. I wrap its result in DoNotOptimize so the call is not dropped. That separates the cost of the filesystem and the sort from the cost of building the model and drawing it.

The benchmark checks no behaviour, but the row counter gives a quick sanity check. It should be the 100,000 subfolders plus the path lines of the temporary directory. A much smaller number would show that the fixture or the listing has failed. The header comment at the top of the file also needs to mention the new folder-list measurement.